The session editor's title bar never shows whether the open session has unsaved changes. It always reads "Sorvani Ovrelware 1.5 - Session Editor - [name]", whether or not the session was just saved. A user who cancels a Save As, or undoes a New back to an edited session, gets no hint that work would be lost on closing.

The title should carry an asterisk after the bracketed name whenever the session is modified, for example "[]*" or "[Four]*". The asterisk should go away once the session is saved, freshly opened or newly created.

Today the editor builds its caption from the product name and the session's file name and shows it in brackets. That happens on every open, save, new and import, but the text ignores `st().SesModified` completely. The tests read `form_->windowTitle()` and expect the bare "[name]" form even when `SesModified` is true. `CancelledSaveAsChangesNothing` is an example: it asserts `SesModified` is true and still expects "- []".

I want the marker to follow the modified flag instead of being built into the text by hand. Qt already supports this: the title holds a "[*]" placeholder, and `setWindowModified` decides whether an asterisk appears there. That way every path that changes `SesModified` only needs to update the widget's modified state. Paths that rewrite the caption don't each have to append or strip a "*". Building the string myself in every setter would be easy to get wrong in one of the many places the flag flips, such as undo, redo, edits, load and saves.

The catch is that `windowTitle()` probably returns the raw text with the placeholder still in it, so the tests can no longer compare it directly. I plan a small fixture helper, `ShownTitle`, that gives back what the title bar actually displays: the placeholder replaced by "*" when modified and dropped otherwise. Every caption check moves to it. That includes the editor tests, the undo test, the import/export fixture's `caption()` and the startup test that checks the title ends with "[Calm Evening]". That last check still holds because the freshly opened file is unmodified.

There are edge cases to pin down. A nameless session shows "[]" when clean and "[]*" when dirty. An open that is refused must leave the title unmodified "[]". Reopening without changes and New both give a clean "[]". Undoing a New restores both the file name and the dirty state, so the title reads "[Four]*". A failed save keeps the session modified, so the marker must stay. The existing "[name]" brackets must not be mistaken for the placeholder; only the exact "[*]" sequence is special, which should be fine for ordinary session names. I still need to check how names containing unusual characters behave.

The tests should cover these points. After Save of a nameless session, the title shows "[First]" with no asterisk. After a cancelled Save As, it shows "[]*". After open, New or reopen, the bare name shows. After undoing New, it shows "[Four]*", and redo clears it again. The helper itself should be the only place that knows how the placeholder renders, so any later change to the title format touches one spot.